A ChordPro song is cut to the memo's 30 chord boxes when it is read, so the rest of the song is lost when exporting, playing or printing it. The whole song should be kept, however long. A memo import still needs to know how many chords do not fit. The reader should also report what it drops from the file, such as lyric lines and annotations.

Today SongRead carries the Song plus an error and leftOut, the count of a ChordPro song's chords past the memo's 30 boxes. The song itself is cut there, probably because the reader fills memo-sized slots. The export command warns about leftOut on stderr. I want Song to hold every chord, with per-chord beats, a section, key and capo. That way export, the PDF and PNG sheet (which now spans several pages) and playback all get the full tune. I keep leftOut, but only for an import into the memo, where the 30-box limit is real. I add a LeftOver field, taken from the reader's header, that records what the Song does not keep: lyric lines and annotations. For that the header includes chordproreader.h.

The export warning no longer applies, so it goes. The fuzzer should pin down the new behaviour. Chords are capped at MaxSongChords. An error leaves left empty. Writing what was read and reading it back gives the same lengths and sections, an empty LeftOver, and identical bytes when written again.